The benchmark that times opening a directory window keeps its own small helper for noticing when a window has first been painted. Other measurements need the same wait, including ones that only know a window by its object name and cannot reach the widget before it is created. That wait should live in the shared benchmark support so every measurement uses the same logic.

Right now this file defines a local PaintWatch that installs an event filter on one widget and sets a seen flag on the first Paint event. Both measuredLoad and the warm-up block in windowChild then spin on QCoreApplication::processEvents with WaitForMoreEvents until that flag turns true. The loop is written out twice, and the class is private to this file. Another benchmark that waits for a window it can only name, such as one a dialog or a child process opens, would have to copy the class. So I am moving it into the bench support as bench::PaintWatch. It gets one constructor that takes a widget, which behaves as today, and one that takes an object name and installs the filter on the application so it catches a paint from any window with that name. The busy loop becomes a const wait(), so callers can hold the watcher as const.

The name constructor must filter on watched->objectName() matching, and the widget constructor leaves the name empty so any Paint on that widget counts. In both cases the watcher has to be built before show(), or the first paint can slip past it. That ordering already holds here. A test should check that wait() returns after the first paint of a shown widget, and that with the name constructor it returns for a matching window but not for one with a different name.